When a setting can't be written, for example because the disk is full or the config folder is read-only, nothing tells the user, and a failed write may leave the settings file half-written. Saving should write the whole file or leave the old one in place, and keep the change for the next save that works. The user should see a message saying the settings couldn't be saved, why, and where the file is. Scans that save the plug-in list with no window open should log that message instead.

Right now SettingsFile holds the user file as a plain juce::PropertiesFile, and saveIfNeeded only returns a bool. Callers such as SideMenuModal and KnownPluginListStore ignore that bool, so a failed save is silent and the reason for it is lost. When the damaged file can't be moved aside, open() builds an in-memory file with doNotSave set, so saves there quietly fail too. I want saveIfNeeded to return a juce::Result whose message is "Couldn't save the settings! " followed by the reason and the user file's path. The user file becomes a UserPropertiesFile, which writes whole or not at all and keeps pending changes when it fails. For the case where the damaged file couldn't be moved aside, I use a notSavedReason string instead of doNotSave. A save with pending changes then fails with that reason rather than failing without one.

Callers need updating. SideMenuModal gets a saveSettings helper that shows the error as a notification. KnownPluginListStore logs it with an "ERROR: " prefix, and the fuzzer checks wasOk(). A test should cover a full disk and a read-only folder. In each case it should check that the toggle shows the new state, the file on disk is unchanged, the exact message is both shown and logged, and a later save succeeds and writes the kept value.